The adversarial benchmark measures only in-place change patterns on sheets whose old and new sizes match. It cannot tell us how the diff copes with inputs built to hurt it. One such input has rows that pair only as edits. Another has cell values whose hashes crowd a hash table. Nor does it check that a short time-out really ends a diff quickly and marks the result incomplete. I want the benchmark to cover such crafted inputs, with their diff time weighed against opening both packages. I also want a quick way to run only these cases.

Today every case in the benchmark comes from `sheet_pair(pattern, size)`. Both sheets share one `Size`, and `run_case` builds both packages from that single size. The time-out comes from `opt.timeout_secs` everywhere: in the diff config, in the kill deadline in `run_in_child`, and in the messages of `print_outcome`. So a case cannot have sheets of different sizes, and it cannot run under its own time-out. Both are needed for the inputs I care about.

Two families of crafted input matter. The first is swapped pairs: five columns of distinct numbers, where B/C and D/E trade places on every other row. Each such row matches nothing exactly and pairs only as an edit. I run it at 50,000 and 100,000 rows, with and without one appended row, because the append changes the row count. The second is colliding rows. There is a base of 10,000 rows, then 100,000 appended rows whose column B holds numbers whose cell hash has equal low 24 bits. A table indexed by those bits then probes past every earlier key. A control variant uses random numbers in column B, so the gap shows what the collisions cost. With `--small` every row count is divided by 10.

To make the colliding numbers I invert the engine's cell hash rather than search for collisions at random. The hash is a splitmix-style mix, and each step can be undone. The xorshifts come apart by iterating the shift, the odd multipliers by their modular inverses, and the constants by XOR. Some preimages are not finite, normal, non-zero doubles, so I skip those and try the next k. The real risk is that the engine's hash changes without notice and the case silently stops colliding. So on the first crafted row I call `engine::line_match::content_hash` on a formula-free number cell and check that it returns the hash I asked for. On a mismatch the child exits with a message saying to redo the inversion. That check is why the file needs the line_match header.

Structurally, I carry both sizes inside `SheetPair`, with `sheet_pair` setting both to the same size. A small `Spec` holds a sheet factory, a preset and a time-out, and `run_case` and `run_in_child` take it. The factory runs inside the child, so generating 100,000 crafted rows stays out of the parent. The grace and kill limit follow the spec's time-out. The existing pattern loop wraps `sheet_pair` in a lambda and passes `opt.timeout_secs`, so its figures mean what they meant before. `print_outcome` now takes the time-out directly, not through the options.

Each crafted case runs twice under the balanced preset. The first run uses the run's time-out and is judged against the usual 5x-of-open target. The second uses a 1 s time-out and gets its own printer. It counts a case as within target when the diff ends by the time-out plus one second. It also says whether the diff was cut short and marked incomplete, or finished first, which is just as good. A diff that ignores its time-out is still caught by the child kill. The crafted cases print first with their own tally, and `--crafted` returns right after them. The usage line learns the flag.

Edge cases: the appended swapped row holds values no other row has, so it really is an insertion. The random control uses the fixed seed, so runs repeat. The benchmark still asserts nothing and only prints figures. What should pin behaviour down belongs in tests. One would show that seeded table indexing keeps colliding keys linear in probe steps. Another would show that the CLI with a 1 s timeout on a large swapped-row pair ends well inside a bound, reports INCOMPLETE and exits 1.